The shutdown schedule keeps its settings in the program-wide state, and it is handed a bare callback that rewrites the whole settings file. The mode is a raw 16-bit number compared against loose constants. Saving is therefore scattered, and which change gets persisted is easy to get wrong. The schedule should read and change its shutdown items through the shared settings store, with the mode typed. Each lasting change should be saved there.

Right now ShutdownSchedule reads and writes m_state.settings directly. It compares shutdownMode against the kShutdownNone and kShutdownAtClockTime constants, where any other value counts as a countdown. Persisting goes through a std::function the owner passes in. The calculator host has a saveSettings() of its own as well, so every component decides for itself when to flush the file. I am giving the constructor a SettingsStore reference instead of the callback, and keeping m_settings as that reference. Reads go through values(). Writes go through change(SettingsKey::Shutdown), which probably saves when the handle goes away.

Keeping a callback that wraps the store would leave the same split, so I am not doing that. The numeric constants give way to ShutdownMode. isCountdown must keep treating anything that is neither None nor AtClockTime as a countdown, because a damaged file can hold other values. In startUp, a countdown that is too short drops to None and has to be saved. In tick, an impossible clock time has the same outcome. Every construction site needs the new argument order. The tests build a store over a QTemporaryDir and count saveTried. They should pin down the mode after startUp for each stored row, and that the expected saves happen.